The remote-fetch answer still goes through Qt's SQL module while the rest of the database layer now talks to Firebird through the project's own client wrapper. This file therefore keeps a second path: its own QSqlQuery statements, a private error class, and checks on native error codes. It should run inside the same transactions as everything else and leave the Qt SQL layer behind. Behaviour must not change. A collision with another collector on the next event id should still be retried, up to the existing attempt limit, and every other failure should still be raised at once.

Today answerFetch takes the QSqlDatabase out of the Database and calls inTransaction with a lambda that takes no arguments. That lambda runs insertAnswer with the result of nextEventId. nextEventId runs "select max(eventid) from event" through a QSqlQuery and returns one when the table is empty or the maximum is null. insertAnswer prepares the four-column insert into event and binds its values one by one. On failure, fail() reads the native error code. Codes -803 (primary key already holds the value) and -913 (the other insert is still uncommitted) become the local EventIdTaken, and the retry loop catches that type alone.

The other code is moving to fb::Transaction and fb::Statement. inTransaction now hands the lambda the transaction, and fb::nextNumber exists for exactly this max-plus-one query. The fixture already uses it for poslednji. So I'll have insertAnswer take the transaction and call fb::nextNumber inside it. I still need to confirm that nextNumber treats an empty or null maximum as one, the way the old code did. The insert becomes an fb::Statement with bindAll and execute. The Qt includes, db/connect.h, fail(), nextEventId and the EventIdTaken class can all go.

For retries I'd rather not keep a private subclass that wraps errors. I'll catch fb::Error and ask fb::isRace(e.cause()) whether it is the duplicate-key or uncommitted-insert case. Anything that is not a race, or a race on the last of answerAttempts, is rethrown as it is. That keeps the old rule that only this collision is retried. I need to check that isRace covers both codes the old code matched, and not only one of them. The comment about another collector winning moves into the catch. The bound still passes through to inTransaction, and reading the maximum and inserting stay in one transaction, so a failed attempt rolls back before the next one.

Tests should check three things. An answer lands with eventid one past the current maximum, with fetchedEventName, the given time and answerRemark. An empty event table yields id one. A concurrent uncommitted or committed row with the same id causes a retry that succeeds, while a non-race error such as a failed statement escapes on the first attempt. Callers that built Database with a connection name, or that called requireDriver, are probably being updated along with this.